The ReadTranslateFrame test's Shell fixture still builds the application the old way. It constructs an AboutWindow just to obtain the shared sound player, builds MainWindow with no arguments, and looks module captions up through the static ModuleRegistry. It also includes headers from the old app/, audio/, lessondata/, ui/ and userlib/ locations. The application now has an explicit services object that MainWindow takes, and headers have moved to shell/, media/, data/ and data/library/. Because of this the test no longer compiles. It should be brought in line so it builds against the current wiring and still checks the same behaviour.

Right now the Shell struct in this test has a std::unique_ptr<AboutWindow> named about. It is created with the VirtualAudioBackend, and player() reaches the SoundPlay through about->soundPlay(). MainWindow is default-constructed, and the caption check for the "阅读翻译" module goes through ModuleRegistry::find. All of this depends on global or singleton-style access. The include paths also point at directories that have been reorganised: the audio headers and SpeechSynth are now under media, lesson data under data, ModuleHost, ModuleRegistry and Fonts under shell, and UserLibrary under data/library.

The sibling tests for sentence reading, the word windows and the bar frames already show the new shape. They create a ProgramServices from the backend, pass it by reference into MainWindow, and ask the services object for soundPlay(), modules(), hint() and the existing MiniWordWindow or FullScreenWindow. I'll follow the same pattern here. That keeps the fixtures consistent, and it means the test uses the same instances the running frame sees, instead of a static registry that may no longer exist.

I'll rename the member to services, as the bar-frame test does, rather than keep the misleading name about. It gets constructed with the backend before MainWindow, because MainWindow now holds a reference to it. Declaration order already gives the right teardown: services is declared before main, so main is destroyed first and never outlives what it refers to.

The destructor here only calls closeActiveFrame on the host. Unlike the other fixtures, it doesn't hide a balloon hint or a full-screen window, so nothing else in it needs to move to services. player() switches to services->soundPlay(). The playing() check keeps playerStatus(3); I'm leaving the literal channel as it is, although another test now spells it LessonChannel. The caption comparison becomes shell.services->modules().find(ModuleCode::ReadTranFrame)->caption and should still read "阅读翻译". The rest of that test, including objectName and activeModuleCode, stays as it is.

The includes are renamed to their new directories: ProgramServices replaces AboutWindow, and ReadTranLogic, ExportFolderDialog and ReadTranslateFrame stay under sentences. Nothing behavioural should change. The tests should still pin down that the frame opens from ModuleCode::ReadTranFrame, that the registry entry reports the same caption, that playback state comes from the same SoundPlay the frame uses, and that the local HTTP translation service settings are still written before construction so the frame picks them up.